The station keeps no per-night summary today. Users who turn on night charts want each night's readings gathered and written out as a chart and report once dawn arrives. If the station restarts mid-night, the readings taken before the restart must still count toward that night.

StationOutputs currently owns the IDA night file, the MQTT publisher, the web server and Alpaca. Nothing keeps a night's worth of samples in memory or writes a report at dawn. I'm adding a NightWatcher, held as a unique_ptr member next to ida_, and a StartNightCharts method that Start calls when settings_.nightCharts is set. The watcher subscribes to the observation feed. It needs the clock, a "night" folder, an observer place and the safety cloud threshold. For the place I prefer the IDA latitude and longitude and fall back to the station config, so the sun and moon altitudes match what the IDA file uses.

Restarts are the tricky case. I don't want a separate persistence format. Instead I restore tonight's samples from the current IDA night file when ida_ exists and that file is on disk, and only samples whose night matches tonight are kept. A night runs from local noon to noon. The report is written when the sun rises through the dawn altitude in the morning, or when the night rolls over without that having happened. Tests should cover the noon boundary, the single write at dawn, the write on rollover, and a restore that skips other nights.